Several test fixtures each make their own scratch folder under /tmp with mkdtemp, switch the working directory into it, and restore and delete it by hand. The copies differ in small ways, and cleanup depends on TearDown or a destructor getting there. We want one shared way for tests to get a scratch working directory that is always restored and removed.

Right now the sound test's SetUp fills a "/tmp/velkor-sound-XXXXXX" pattern with mkdtemp and stores it in folder_. It saves fs::current_path() in previous_ and changes into the new folder. TearDown changes back and calls remove_all. The GL, file, log, start-up, runtime-file and headless-graphics fixtures repeat the same steps with small differences: one uses getcwd and chdir, one shells out to rm -rf, and one chdirs to "/" and never restores the old directory. I am putting all of this into a single RAII type. It takes a name tag, makes the folder, switches into it, and in its destructor restores the previous directory and deletes the folder. That is more dependable than a base fixture, because the helper is not always a gtest fixture; HeadlessGraphics is a plain class.

In this file the fixture gets a TemporaryDirectory temporary_{"sound"} member. folder_ becomes a const reference to its Path(), so the tests that use folder_ stay as they are. The reference has to be declared after temporary_ so the member order keeps initialisation correct. The SetUp and TearDown lines for the folder go away. HeadlessGraphics used current_path() to get the canonical spelling the library reports. The new type's Path() probably needs to give that same canonical form, and I still have to check that. A small test should pin down that the working directory changes and is later restored, and that the folder is gone after destruction.